Exporting the workbook currently runs on the window's thread with its own progress dialog, which pumps events by hand. Closing the main window during that export is not handled the way it is for a run, a load or a save, where closing stops the work and waits for it to end. The export should run in the background with the same progress, Cancel and close behaviour as that other long work.

Today runInBackground takes a TaskDisplay, a caller-owned TaskProgress and the work. It stores a pointer to that progress in taskProgress_ so that taskRunning() and closeEvent can see it, and it clears the pointer afterwards through ui::RunThenAlways. Every caller (save, load, recovery, simulation, the additional results) declares a TaskProgress only to pass it in. Each cancellable caller also writes the same lambda, report then return !stopRequested(). The workbook export does not use this path at all. It drives a QProgressDialog itself and calls QCoreApplication::processEvents. To bring it in, I am making runInBackground own the task. It creates a local BackgroundTask, points runningTask_ at it, and hands it to RunInBackground. Callers then drop the progress argument and use task.callback(). closeEvent calls runningTask_->cancel(). runInBackground has to be reachable from DataExchange, so that access probably needs a look.

Clearing runningTask_ in the always-branch matters, because the pointer targets a stack object. A test should check two things. First, that closing the window while an export, load or run is going on cancels the work and keeps the window open. Second, that taskRunning() is false once the work has finished.